Each remote listing entry stores its display name next to its key, but that name is just the last path component of the key. Across large trees this duplication wastes memory. The stored name should go away, and download progress events must still report the file's name.

Right now `fetch_to_part` streams a file through `webdav::webdav_get`. Inside the chunk callback it raises a `SyncProgress` event whenever the integer percentage changes, and it takes the file name for that event from `entry.name`. That field is the `name` member of what is probably the `RemoteEntry` for this key. Once `RemoteEntry` only holds the directory flag, size and mtime, nothing supplies that name. The plan tests already build the same value with `key_name(k)`, so deriving it from the key gives an identical result.

I compute `key_name(key)` once, as a `std::string`, before the GET starts. The callback can fire for every chunk, so I don't want to derive or allocate the name there. The lambda captures by reference, and the local lives longer than the GET call, so the capture is fine. Any other reader of `RemoteEntry::name` still needs a look, along with the brace-initialisers in the tests. A test should check that a download's progress events carry the key's last component as the name.